Printed sheets cannot shade a box yet: every box comes out as a bare outline. Some sheets need boxes with a coloured background, such as light blue, while keeping their black outline, and ordinary boxes must stay empty inside.

Today PrintBuilder::box only records a PrintBox holding corners, line width and colour, so nothing can ask for a fill. I am adding filledBox, which records the same PrintBox with an extra palette index. The JSON output gains a "fill" key only for such boxes, so existing op lines stay byte-identical. I prefer extending PrintBox over a separate fill operation plus a box, because one op keeps the fill and its outline together and in order. The painting side probably has to paint the fill first and then stroke the outline over it; that code still needs a look.

The page-painting test should pin three things with one filled box and one plain box below it. A point in the middle of the filled box reads as blue (kPaletteLightBlue checked against QColor(0, 0, 255)). A point on its top edge stays black, so the fill does not cover the outline. A point inside the plain box stays white, so an unfilled box gets no default fill.